Today the host can stop only a limit search. A rotary positioning move that is waiting for its end holds the drive's motion lock and cannot be interrupted, so the host has no way to end it early, short of waiting it out. The stop request and its result code are also named as if searches were the only thing that can be stopped. A host stop should also end a rotary positioning wait, and report it with the same "stopped by the host" result. Limit searches must behave exactly as they do now.

Right now a limit search is bracketed by `SearchScope`. Its constructor clears `m_bSwitchMissed` and any old `m_bStopSearch`, then sets `m_bSearching`. Its destructor clears both flags again. `RequestSearchStop` refuses when nothing is searching and otherwise raises `m_bStopSearch`, without taking the lock. The search code polls `SearchStopRequested()` between exchanges and sleeps, passes `&m_bStopSearch` and `kSearchStopped` into every `StartLimitApproach`, and `EndSearch` stops and updates the axes when the error is `kSearchStopped`. The whole mechanism is tied to searches, but a rotary positioning wait has the same shape: it holds the motion lock for a long time and polls between sleeps. It needs the same lock-free stop.

I'll generalise this mechanism rather than add a second flag for rotary waits. Only one operation at a time can hold `m_lock` on a motion object, so a single "stoppable operation running" flag and a single stop request are enough. With two flags, the stop call would have to check both, and the two flags could drift apart. So `SearchScope` becomes `StoppableScope`, `m_bStopSearch` becomes `m_bStopRequested`, `SearchStopRequested` becomes `StopRequested`, and `RequestSearchStop` becomes `RequestStop`. The result code becomes `kStoppedByHost`. It keeps its value of 32719, so anything on the host that maps the number still works. The scope and `RequestStop` definitions move next to the other general `CTessaroMotion` members. This file keeps only the search-specific parts.

One thing does not generalise: clearing `m_bSwitchMissed`. It is search state, and a rotary wait should not touch it. So the scope stops resetting it. Each of the four search entry points (`CTessaroZMotion::FindLowerLimit`, `CTessaroZMotion::FindLimits`, `CTessaroXYMotion::FindLowerLimits` and `CTessaroXYMotion::FindLimits`) clears it right after building the scope, still under the lock. That keeps the current behaviour: every search starts with no missed switch, and `FindLimit` and `FindLimitsOnOneSide` OR into it across both sides. Whichever entry I forgot would carry a stale miss from an earlier search, so all four need it.

The rest is renaming. All the back-off and approach calls in `SeekLimit` and `SeekLimits`, the polls after each 100 ms sleep, `FindLimit`, `FindLimitsOnOneSide`, and the `EndSearch` check switch to the new names. The `WaitForEvent` poll in the motion file changes the same way. That shared poll is probably what lets a rotary wait be cut short once its own wait runs inside a scope. I still need to check the rotary move path and its wait so they build the scope and report `kStoppedByHost` sensibly. I also need to check the public stop entry and any test helper that calls `RequestSearchStop`.

Some edge cases to keep. A stop with nothing running still returns false and leaves no request behind. A stale request is cleared at both the start and the end of a scope, so a late stop cannot kill the next operation. When a search is stopped, `EndSearch` still stops every axis it was given and stores nothing. The speeds are restored before that, because `SeekLimit` and `SeekLimits` put the saved speed back before returning, or return before they change it.

The existing search test only changes its expected code to `kStoppedByHost`. It should still show that the stop returns without waiting for the lock, that the search ends within a second, and that the axes end stopped with nothing stored. I would add a case where a search after one that missed its switch starts clean. I would also add a case where a host stop ends a rotary positioning wait with `kStoppedByHost`, and one where a stop sent while idle returns false and does not affect the next search.